The engine's file check still lets some damaged indexes through. A block file cut short passes, because the check only asks whether the block-store files exist. If someone removes the engine's index folder while the library's document maps still hold numbers, the index looks empty, not damaged. Counts, merge advice and queries on search handles opened before the damage should fail at their start with reason 103, naming the file or folder. The check also finishes an interrupted commit, so a read-only search can change files. It must only read, and it must leave a standing commit journal for the writer to finish.

Today VOZ_checkIndexFiles walks a sub-index half by half. It reads each key file's header and compares the file sizes against what that header counts. For a block-store position set it only makes sure the three block files and their control files exist. Its declaration also says it runs after finishing a commit that a crash left with its mark. That means the check itself rolls an interrupted commit forward. This was acceptable while only a writer called it, because a writer holds the exclusive lock and would do the roll-forward anyway. I now want searches to run the check when the engine found no index, and a search must not write. So the check has to become read-only.

If the check stops rolling forward, it can meet a commit caught halfway. While the "voz.JNL" mark stands, a half directory may be under its old or its new name, and any judgement of missing files would be wrong. The safe rule is to judge nothing while the mark stands, and both calls pass. The writer that comes next still finishes the commit through the journal's own recovery, under the exclusive lock. A test should show that a journal a kill left standing is still there after a search or count.

The block-store gap is the second problem. A block file cut short keeps its name, so an existence check cannot see it. The control files' headers already hold what is needed. I will require each control file to be at least as long as its header counts, meaning the vacated-block list and the shared slot file's unit records and bitmap. Each block file must then hold block size times the count its control gives. All of this is still headers and sizes only, so the check stays cheap. Both shortfalls fold into 2744. A control file that cannot be read gets retcode 4 with 2744, and the header comment documents that.

The third case needs information the engine does not have. A sub-index without a main half directory is treated as holding no index, and that is right for a new index. It is wrong when the library's document maps have handed out numbers. Only the caller knows that, so I will add a separate entry point for callers whose own records say an index must exist. It checks, in order, the index directory, the main half directory and the first part of that half's key file. A missing directory is 2747 with the directory's path, and a missing key file is 2740. When everything is there it costs two stat calls. It follows the same rules for alternate directories (a TAB in idxdir) and for a standing mark.

In the admin layer, vozCheckIndexFiles and the new vozCheckIndexPresent would otherwise repeat the same trace, null-name, length and sub-index loop. I will factor that into one helper that takes the check function, the number of sub-indexes and the base error code. The presence call checks only the text sub-index, because that sub-index holds every document. Its codes are 2679 for null names and 2680 for names too long together. The search, count and merge-advice paths in the library probably need the call sites added; I still need to look at where each one starts.

The tests should pin down several things. Update, merge, new search, kept search handle, count and merge advice each fail first with reason 103 naming the file or folder, for an emptied file, a removed file, a block file cut short, and a removed engine folder while the maps hold numbers. The index's files must stay byte for byte as they were, and a standing journal must remain.